The report layout reader trusts its input too much. If someone points it at a wrong file, even a huge one, it reads the whole file into memory. Its error messages copy offending lines verbatim, so a binary or garbled file produces a flood of control characters and unbounded text in the dialog. It also splits lines only at LF. A file with old-Mac lone-CR endings is therefore read as one giant line, even though the INI parser underneath accepts those line endings.

Three things are wanted. Oversized layouts should be refused with a clear message. Echoed text should be readable and short. Line breaks should be understood the same way the INI parser understands them.

Today the layout loader opens the file and hands all of file.readAll() to scan(). It does no size check of any kind. A layout is about a page of text, so anything over a megabyte is almost certainly the wrong file. I want to refuse it before reading it, and 1 MB is the limit I'll use.

Checking file.size() first is the obvious step, but it is not enough. The file can grow between the size query and the read, and some devices report a misleading size. So I'll read at most tamanhoMaximo + 1 bytes and check again against the larger of the bytes read and the current file.size(). That way a file that grew past the limit is still refused, and memory stays bounded either way. Both checks go through one helper, checkSize(). It calls fail(), so the message carries the path, the actual byte count and the limit. The header comment on ReportLayout::load should mention the new refusal.

Next is line splitting. scan() splits on '\n' only, so CRLF lines keep a trailing '\r'. That is probably trimmed away today, but lone-CR files collapse into one line. Then the shape check either rejects the whole file with a confusing message or misses keys that SimpleIni still reads. I'll split on the regular expression "\r\n|\r|\n" so scan() sees the same lines the INI parser does. The alternation order matters: CR LF must be tried before a lone CR, or every CRLF would also yield an empty line. Empty lines are skipped anyway, but their line numbers would shift.

For the messages, I'll add a mostra() function that escapes every Other_Control character as \xNN and caps the result at 80 characters, ending in "…" when it cuts. The cut must never split an escape or a surrogate pair. So I'll first build a list of pieces: a single character, a four-character escape, or a surrogate pair taken together. I'll join them whole only if the total fits. Otherwise I'll keep whole pieces while they fit in 79 characters and then add the ellipsis.

Only text that comes straight from the file goes through mostra(). That covers the unclosed header line, the unknown section name, the unrecognised line, keys in the "outside a section" and "unknown key" errors, and the value in badValue(). A section name that classify() already accepted, or a key already found in knownKeys(), is known to be tame, so those stay as they are.

Tests should pin down several things:
- a file just over 1 MB is refused with its size in the message, and one at exactly the limit is not refused for size;
- a lone-CR layout loads and reports correct line numbers;
- CRLF does not shift line numbers;
- a line holding a BEL shows "\x07";
- a long bad line is cut to exactly 80 characters ending in "…";
- a cut that lands inside an escape or an emoji drops the whole piece instead of splitting it.